Today a library's signature is checked by reopening a temporary file copy by path and reading it back. That path can differ from what the loader ends up mapping. I want the check to run on exactly the bytes the loader maps, with sealed and file-copy snapshots behind one platform-level interface. The trust tests need to follow the snapshot type to its new home.

Right now the loader copies the library into the temporary directory. `SnapshotSigned` then reopens that copy with `open` and `ReadWholeFile` and checks the signature, and `LoadFromFileCopy` hands the path to the loader and unlinks the file. The bytes that get verified are read back by path in a separate step from what the loader maps. The sealed and file-copy paths also live in separate places, under `snapshots/SealedSnapshot.hpp` and `detail`. I'm moving the snapshot types into `platform/Snapshot.hpp` under the `plugin::platform` namespace. A snapshot exposes both `Bytes()` and `LoadPath()`, so `LoadChecked` verifies the same snapshot it passes to the loader. Snapshot failures are turned into `LoadFailure`, marking the `Unreadable` kind specially. That also lets the raw fcntl and unistd includes leave the loader.

This trust test copies `library.so` into a sealed snapshot and verifies its signature against `trusted.pub`. It only needs to refer to `platform::SealedSnapshot` instead of `detail::SealedSnapshot`, with a `platform` namespace alias beside `detail`. The snapshot test similarly picks up `platform::FileHandle` in place of `detail::Descriptor`. The test should still pin down that a signed library verified through the snapshot's `Bytes()` comes back `Trusted`, with the expected `TOVA_TRUST_COMMENT`. Other users of the old header probably need the same rename.